When a document's list uses a Wingdings letter as its bullet, as Word documents often do for check marks, diamonds, arrows and squares, the filtered page shows the wrong thing. It shows the raw font character, usually a plain letter such as "u" or a private-use code point that no browser font draws. Only Symbol bullets are turned into real Unicode today. Bullets from such fonts should appear as the matching Unicode glyph, and an unknown private-use bullet should fall back to an ordinary bullet, so the lists read as the author meant.

Today readParagraph takes the paragraph's ListLabelString first and asks bulletOf only when that label is empty. bulletOf returns the bullet text of a CHAR_SPECIAL level. It maps the text through symbolFontToUnicode only when the font name is "Symbol" (case-insensitive), and otherwise returns it unchanged. That order is the real trouble. For a bullet item the office probably fills ListLabelString with the raw font character, so bulletOf may never run, and even when it does, a Wingdings bullet passes through untouched.

I want a single place in the webpage code that knows how font bullets map to Unicode. It would be a bulletToUnicode taking the code point and the font name. It handles Symbol by reusing symbolFontToUnicode and Wingdings through a table of the letters documents use as bullets. It accepts both the plain code and the 0xF0xx private-use form, and it maps anything still in the private-use area to U+2022. bulletOf then just calls it. readParagraph must prefer the bullet and fall back to ListLabelString only when the level is not a bullet, so numbered levels keep their counted labels. Adding another branch inside bulletOf would leave the font knowledge split across two files.

Edge cases include a bullet string that is empty or not CHAR_SPECIAL, which should still yield the label. The font name may need normalising, and firstFamily presumably handles that. A Wingdings letter missing from the table that is not in the private-use area stays as it is. The lists test document should gain a Wingdings level-4 bullet "u", which needs the fo namespace, and the test should check that it comes out as ◆ (U+25C6).